The fs service and the bridge call POSIX directly: raw file descriptors, open/write/mkdir/stat, getrandom with a /dev/urandom fallback. That ties them to Linux-like systems and scatters errno handling and manual fd cleanup. File access and randomness should go through the platform layer so these services can be ported.

Today the shared fs internal header keeps a Resource holding an int fd that its destructor closes by hand, and it declares write_all, an EINTR-retrying loop over ::write that returns an errno. The command files open with ::open plus O_CLOEXEC, check directories with ::stat, and create folders with ::mkdir while comparing errno against ENOENT. The bridge reads entropy through getrandom and falls back to /dev/urandom. I am moving all of this behind host/platform/os.h. Resource will own an os::File, so the explicit destructor can go, assuming os::File closes itself when destroyed. That needs a look. write_all leaves the header, and whatever writes through a resource will use the os layer instead.

The fs sources drop their POSIX includes. open_fs_file will take an os::OpenMode where it took raw flags, and its callers, including the flag mapping in open_file, have to change with it. I need to check that errors still come back as numbers os_error can format, and that the ENOENT test in create_directory_all still matches when expressed with std::errc. Tests should cover several things: a failed open still gives "failed to open file at path: … with error: …", a resource closes its file when released, and nested folder creation still succeeds when some folders already exist.